Computing long straight sections of a line plan is slower than it has to be. On a straight the curvature is zero, yet every metre still runs the full recurrence, with its turn terms and a long chain of dependent floating-point operations. Straights can run for many metres, so this matters for throughput. The wanted outcome is faster generation of straight runs. The coordinates must stay bit-for-bit identical to what the current recurrence produces, including for zero, infinite or NaN steps.

Today plan_run carries the two previous points in registers and calls plan_step for every metre, whatever the curvature. plan_step computes last.x + (dx + c * dy) and last.y + (dy - c * dx). When c is 0.0 the products c * dy and c * dx are zeros for finite steps, possibly negative zeros. The loop still pays for the multiplies and the extra dependent add in each coordinate's chain. Straights are common, so the latency of that chain dominates.

My plan is to handle c == 0.0 with its own loop that computes last.x + dx and last.y + dy directly. This is only exact when adding the zero turn term would not change dx or dy. That holds when the step is finite and nonzero. If dx is itself a zero, the sign of the result depends on which zero is added, so the shortcut could differ. If dx is infinite or NaN, 0 * inf gives NaN, and the payload of a propagated NaN may differ. So I check both components and fall back to plan_step whenever either is zero or non-finite. I'd rather do that than try to reason the shortcut through those cases. A simpler idea is to drop the terms whenever c is zero, but that would change results for the edge cases. Curved runs keep the existing loop, and I hoist the end bound into last_metre, shared by both loops.

A test should compare the fast path against plan_step bit for bit over straights. It should start from ordinary points and also from steps with signed zeros, infinities and NaNs, and include a run with from == to and one with to < from.